Error and warning text in the Windows progress window is always rendered one fixed way. It ignores the user's preferred language, while other output is meant to follow it. Warning and error boxes should show messages in the chosen language. Windows system failures, such as the folder dialog failing to open, should be reported through the same shared path the other platform code uses.

In this file, Win32Window's ShowWarning and ShowError hand the terminal the message. They then build the box text with Render, which produces one fixed rendering and pays no attention to the language chosen at startup. The program now picks a language once in RunProgram. TextProgress and the command-line failure path are moving to Localized, so the window boxes have to call Localized as well, or a warning could print localized on stderr and unlocalized in the box. That requires including the language header.

ThrowIfFailed currently fills SystemFields by hand, with a double cast of the HRESULT and WindowsErrorText. Every other Windows caller is switching to WindowsErrorFields, which probably also lets the system text follow the language. I use it here with DWORD(result) and include its header, so the code stays consistent. A test should check that a warning shown while a non-default language is active gets localized text in the box. It should also check that a failed HRESULT still yields folder_dialog_unavailable with the error's code and text.